The REX library stub cannot yet stand in for a library that is present on the search path but fails to load because a library it depends on is missing. Tests should cover that case, so a found-but-unloadable library is reported as corrupt rather than as working.

The stub is built in several variants through compile-time switches: REXSTUB_VERSION, REXSTUB_NO_VERSION, REXSTUB_INCOMPLETE and REXSTUB_OPEN_FAILS. Each exported call logs itself to CORVANE_REX_LOG. The search-path test currently tries one folder holding a good copy, expecting "sound", and one holding a text file under the library name, expecting "corrupt". No variant is a real shared object that dlopen rejects because of an unresolved dependency. That is a realistic failure on user machines, and it differs from a file that is simply garbage.

I'll add a REXSTUB_NEEDS_DEPENDENCY switch that declares an extern "C" symbol, corvane_rexstub_dependency, and calls it from Open. Open then returns 0 unless the symbol answers 1. Because Open calls it, the symbol stays referenced, so the build has to link against a separate library that defines it. The build probably also needs a librexstub_needsdep.so target that links that library in. The test copies this variant into its own folder under the plain name and expects "corrupt". The dependency library must not be on the child's LD_LIBRARY_PATH, so the loader fails on the missing library. The comment at the top of the file should list the new switch.